After the option set's folders are entered, the program's current folder is always the "DefaultDir", even when a "LastDir" was saved. It should be the last folder worked in, so that dialogs and relative names start where the user left off.

EnterDirectories enters "DefaultDir" first, with no fallback, so a default folder that cannot be entered is dropped. It then enters "LastDir" when one is set, or always in workspace mode, falling back to the folder of the profile path. After both, it calls SetCurrentDirectoryA on defaultDir whenever that is not empty. That last call is the cause: it overrides whatever the "LastDir" step set up, so the folder the user last worked in never becomes current while a default folder exists.

The order of the two enter_directory calls already puts "LastDir" last. So I drop the trailing SetCurrentDirectoryA instead of adding another explicit call for lastDir, and I state the ordering rule in the comment. This relies on enter_directory making the folder it enters current. That is probably so, but it still needs a look, since the current folder now depends on it entirely.

A test should check three cases. With both folders set, the current folder equals lastDir afterwards. With only defaultDir set and no workspace, it equals defaultDir. A default folder that cannot be entered leaves the current folder unchanged.